On AVX-512 machines the sixteen-lane path for held voices gains less than it should. Each sample it takes four separate four-voice groups and has to rebuild sixteen-wide registers from them, then split the results back into the groups. That per-sample reshuffling eats much of what the wider registers save. I want the held-lane renderer to keep the AVX-512 path's state sixteen lanes wide for the whole call. Every released voice and every voice still sounding at the end of the call must get back exactly the state it would have had otherwise, and the SSE2 and AVX2 paths must behave as they do today.

Today HeldModelLanes::beginCall gathers the voices into ModelLaneGroups of modelLaneCount lanes. For each sample, render walks those groups. When groupQuadStepFor gives a quad step (only AVX-512) and there are three groups after the current one, and at least one of those three runs, it calls quadStep with a pointer to four groups and an array of four run masks, then skips ahead three groups. Otherwise it tries the pair step, then the single step. The quad step's signature takes ModelLaneGroup*, so every field lives in a four-float register per group. Each call probably has to assemble 512-bit values from four 128-bit pieces and scatter them back again, for every state value and every body mode, on every sample. That is the cost I want gone.

My plan is to hold the state in a ModelLaneBlock in which each state value is one aligned run of sixteen floats. The AVX-512 step can then load and store each value whole. I build the blocks once in beginCall from the already gathered groups. The first 4 * blockCount groups become blocks, with blockCount set to groupCount / 4 when a block step exists and 0 otherwise. Groups left over past the last whole block keep going through the pair and single steps unchanged.

I considered keeping the quad step and just optimising its shuffles, or making ModelLaneGroup itself wider. The first keeps the per-sample conversion. The second would disturb the SSE2 and AVX2 kernels, which are built around four-lane groups. A separate block that lives for one call touches only the AVX-512 path.

The conversion routines must list every state field exactly once in both directions. A forEachStateField helper that pairs the group and block member pointers keeps blockFromGroups and groupFromBlock from drifting apart. The body modes are handled on their own because they are arrays. Voices, caches and the write indices are copied too. cacheBuild and lengthsBuild in the block are zeroed, so no lane trusts coefficients that were never copied in and the step reloads them from the cache. Going back, only the state and write indices are copied. The group already holds its voices and caches.

Now that the state lives in the block, every place that reads it from the groups has to look there first. In release, a voice that falls in a block needs its group refreshed from the block before scatterGroup writes that lane out. In endCall, all block-backed groups get refreshed before the existing loop that scatters the still-active lanes. endCall also resets blockCount with the other counts, so a stale block can never be read by a later release or call. In render, a block's run mask is the four groups' masks shifted into bits 4q + l. The step runs if any bit is set, and lanes that don't run keep their state. This differs from the old rule, where a quad only formed when its first group ran and one of the next three did. The blocks are also fixed, aligned sets of four. Lanes past a group's voice count repeat its first voice and must never appear in the run mask. The mask is built from runBitsOf, which only sets bits for real voices, so that should already hold. I still need to check that the blocks array is sized for the maximum voice count, and that blockStep is assigned from blockStepFor where quadStep used to be.

A test should render the same held voices with the AVX-512 set and with a narrower set and compare outputs and final voice state bit for bit. It should use voice counts that are not multiples of sixteen, partial last groups, and run masks that leave whole groups or single lanes idle. It should also release a voice in the middle of a block partway through a call and confirm that its written-back state matches.